Reading a saved copy of a Linux kernel's published SMBIOS tables (the "smbios_entry_point" and "DMI" files) only works in non-Windows builds. Tools and benchmarks that replay real tables should be able to load such a copy on any platform, with the same diagnostics as today.

Today ReadPublishedTables is declared in the firmware platform header inside the `!defined(_WIN32)` block, and it is defined in the POSIX platform source. That source also holds a private ReadWholeFile, which reads each file with kqt::sys::ReadRegularFile bounded by kMostFirmwareBytes. It turns each failing ReadStatus into a "PATH: ...\n" reason, then checks the entry point with ReadEntryPoint and builds the block with FirmwareBlockOf. None of that logic is POSIX-specific; only where it lives keeps it off Windows. So I'll move both the file reader and ReadPublishedTables into the platform-neutral acquisition code and declare them in its header, both exported, with the file reader in the smbios namespace and ReadPublishedTables still in the sys namespace. I won't add a Windows copy.

The POSIX FirmwareSmbiosBlock still calls ReadPublishedTables on /sys/firmware/dmi/tables, so that source needs to include the acquisition header instead of SmbiosParsing.h and ReadFile.h. I still need to check that ReadRegularFile builds and behaves the same on Windows, and that anything that reached ReadPublishedTables through the platform header now includes the new one. Tests should load a table copy from a directory on every platform. They should pin the missing, not-regular and too-large reasons, and the "no SMBIOS entry point" diagnostic for a bad checksum.